When the tool's log file cannot be written, for example because something else already sits at its path, the user is probably never told, and the file stays empty without explanation. The tool should say so once per run in a message box captioned "Talven", giving the file's path and the system's reason. Every line should still appear in the window's log box. The file should be tried again at each new line, so logging to it starts by itself once the obstacle is gone. Repeated warnings would be noise, but silent loss of the log makes later diagnosis impossible.

The window writes each log line to the on-screen box and to Talven.log in the work directory. If that file cannot be opened, the failure is probably swallowed, and nothing tells the user why the file is missing. What I want is this: the first failed write raises one box with "The log file cannot be written: <path>: <reason>". Later failures stay quiet. The box still gets every line, and each new line makes a fresh attempt to open the file, instead of giving up for the rest of the run.

For the test, I need a failure that holds for any user. A read-only file would not work because root can still write it. A directory named Talven.log in the file's place fails for everyone and gives the stable reason "Is a directory". Creating the main window runs discovery, which logs the ten port names from COM9 down to COM0. With no reader present, the test should see exactly two boxes: the log problem first, then the usual "Port not found! Please select port manually." I also check the caption, and that the on-screen log box holds the tab-indented COM9 and COM0 lines. This proves the box lost nothing while the file failed.

Next, the test removes the directory and clicks IDC_AGC_ON to produce a fresh line. The problem text must still appear only once among the box texts. The file must now exist, and its first line must start with "--> ", so writing resumed with the new outgoing line. It must not contain COM9, which pins down that earlier lines are not replayed into the file. Alongside this, discovery gains its own check that a refused port is logged with its reason.